Several test files write fixture files by hand, each repeating the same open-and-write steps and sometimes ignoring whether the write succeeded. The desktop-entry fixtures in the X11 workspace test should be written through one shared test helper, with any failed write reported.

Today `frontmostApplication` loops over `desktopFiles` and, for each entry, builds a `QFile` under `m_dataHome`'s `applications/` folder. It checks `open` with `QVERIFY` and then calls `write` without checking the result. So a short or failed write goes unnoticed, and the test would fail later for a confusing reason. The same open/write/close pattern appears in several other tests, and the settings test even has its own local `writeFile`. I am moving all of these onto a shared `writeFile(path, bytes)` from `support/TestFiles.h`, which returns a bool so callers can wrap it in `QVERIFY`.

For this file, I include the header and collapse the loop body to a single `QVERIFY(writeFile(...))`. The loop keeps its iterator form because it needs both `key()` and `value()`. A failed write now stops the test at that point. The autostart test stops calling `mkpath` before writing, which suggests the helper creates missing parent folders. If it does, this test would still work even if the `applications` folder were not set up beforehand. That is worth confirming in the helper itself. The rest of the test body stays as it is.